The simulator can now serve its chambers on a TCP port, but the test helpers can only open serial lines or pseudo-terminals, so nothing exercises that path. The tests should be able to connect to "tcp://HOST:PORT" addresses, IPv6 included, just as they open a serial path. They should also be able to see when an answer's first and last bytes arrive, so pacing can be checked.

Today open_port treats every path as a serial device and opens it raw and non-blocking. read_until_quiet returns only the bytes, with no record of when they came. The Descriptor guard that closes an fd at scope exit lives in one test file, and it cannot close early. To test the TCP mode, I would rather have open_port recognise a "tcp://" prefix and hand back a connected, non-blocking socket than add a separate entry point. That way existing tests can run over either transport unchanged. An IPv6 host goes in brackets, so I split on the last colon and strip the brackets. Numeric host and service only, with no name lookup.

For pacing I add read_answer. It reads until ETX or until a deadline and stamps the first and last arrival with seconds_now, and it leaves both at 0 when nothing came. EOF ends it too. I move Descriptor into this header so more test files can use it, and give it shut() so a test can close the connection mid-run, for example to check that the server survives a client going away.